Every save of a catalogue rewrites its blob file, re-encrypting or copying it and digesting it again, even when that file has not changed since the last save. With large blobs this makes every save slow. A save should keep the existing blob file when neither its contents nor its key have changed.

Right now `ReplaceFileSet` stages every file of the set. It writes each one, computes a digest over the staged file, and renames it into place. For the blob this means a full copy or encryption each time. To skip that work I need a cheap way to tell that the catalogue's own blob file is still the one the last save put there. Digesting it would cost about as much as rewriting it. The catalogue's files are only ever replaced by rename and never written in place, so device, inode, size and nanosecond mtime together identify the contents. I'm adding `fileIdentity` next to `digestFile`, built on `::stat` and `st_mtim`, returning nullopt when the stat fails.

The other changes build on it. `ReplaceFileSet` records the identity before and after it digests each staged file, and returns the kept files. The blob's working state includes the change counter and key check, and a save reuses the blob only when the recorded identity still matches. Tests should check three things. Two stats of an unchanged file compare equal. A file replaced by rename compares unequal. A missing path gives nullopt.